The hundred board and sorting windows (Frm100, Frmpaixu, FrmPaixu2, Frmpaixu_yd) are still listed as not yet built. Some of them need a row of slots that is already filled in when it appears. Today slots can only be laid out empty, so those screens cannot be shown correctly.

Right now TileRow::laySlots takes a first element and a count. For each slot it clears the picture box with Cls, moves it to placeLeft(count, j) at the top of the first slot box, and shows it. Every slot therefore starts blank. For the sorting and hundred-board screens I need a row that is already filled in. I could paint each slot afterwards in every caller, but that repeats the loop and the layout logic. Instead I'll give laySlots an optional vector of QPixmap faces, defaulting to empty so existing callers don't change. After the move, slot j gets faces[j] stretched over its full width and height.

Edge cases: if faces is shorter than count, the extra slots stay empty. A null pixmap also leaves its slot empty, so callers can fill only some of them. Cls still runs first, so old content is wiped. Tests should check that a slot with a face shows that colour across its whole area, and that slots past the end of faces or with a null face stay clear. SumsFixture::gifOf is now public, so tests can probably build coloured faces with it.